The tesvan command line has no way to discover which commands exist. Script authors and people writing tooling around the program have to guess command ids and names or dig them out of the source. I want a batch-mode option, `tesvan --list-commands`, that prints every command with its numeric id, its name and its menu text, one per line, so the output is easy to grep and parse. Like `--version`, it should be its own mode: it should refuse a file argument and should not combine with the other modes.

Batch mode works like this today. IsBatchInvocation scans argv for --version, --info, --export or --script and decides whether to take the batch path. RunBatch then builds a QCommandLineParser with those options and counts how many mode options are set. Anything other than exactly one mode gets a Usage error. Each mode then checks its own positional-file rules. There is nothing that shows the command table, even though scripts refer to commands. The table probably lives as kCommandList in doc/CommandList.h, with entries that carry an id, a name and a text.

A new mode has to be wired in at every point where the existing ones are. First, IsBatchInvocation needs an exact strcmp match for "--list-commands". The option takes no value, so an exact match is the right test, the same as for "--version", not the strncmp prefix used for the options that take values. Second, the usage text needs a line for it. Third, the parser needs a QCommandLineOption with no value name, added to addOptions. Fourth, the mode count and its error message need to include it. Finally, a handler branch refuses positional files the way --version does, with "--list-commands takes no file". The loop that rejects repeated values only covers options that take values, so it stays as it is.

For the output I want one line per command: the id, a space, the name, then a space and the menu text if there is any. Menu text can hold a tab, for example before a shortcut, and a raw tab would break the line-per-command, space-separated format. So the text needs escaping, with a tab written as \t. The script runner side probably already has an EscapeScriptText helper in app/ScriptUiPort.h for this kind of quoting. Reusing it keeps the listing consistent with how scripts write text, so I won't write a second escaper here. I still need to confirm what else it escapes, such as backslashes and newlines, so that the listing round-trips.

For commands with empty text I check *c.text, which assumes text is a non-null C string. I'll check the CommandDef definition to confirm that. If there is no text, nothing follows the name, not even a trailing space, so consumers can split on the first two spaces. I build the line as a std::string and print it with printf("%s\n"). That keeps any percent signs in the menu text from being read as format specifiers. The id goes through std::to_string, which assumes the id is an integer type. That also needs a quick look.

I considered printing JSON the way --info does. A plain line format is easier to grep and matches the one-line --version output. If structured output is needed later, it can become a separate option.

Tests should cover the following. "--list-commands" on its own exits 0 and prints one line per entry in kCommandList. The first line's id and name match the first table entry. A command whose text contains a tab shows the literal backslash-t, and a command without text ends right after its name. "--list-commands FILE.tvn" fails with the takes-no-file message. "--list-commands --version" fails with the updated exactly-one-mode message. IsBatchInvocation returns true for the new flag, so it never falls through to the GUI path.